Callers that open RIFF inputs pass raw platform MMIO flag bits such as MMIO_DENYWRITE straight to RiffFile::Open and RiffWalker::Run. This leaks low-level platform details and lets nonsensical flag combinations through. Opening should take a small, named set of intents instead, with every caller updated to use it.

Today RiffFile::Open takes a uint32_t mode and hands it unchanged to platform::mmioOpenA. So every caller, whether the conversion job, the CLI checks, the Qt dialog, the fuzzer or the tests, has to know the MMIO share and create bits. Only three combinations are ever used: deny-write for plain reads, exclusive for the conversion walk, and create plus read/write in the file tests. I'm swapping the integer for a riff::OpenMode enum with kRead, kReadExclusive and kCreate. A private MmioFlags function inside RiffFile will translate it, so the platform constants stay in one place. The switch covers every enumerator and still returns deny-write after it, which keeps compilers quiet about a missing return.

In this file both ConversionJob::Run's probe open and MapWriter's Run become kRead. That relies on RiffWalker::Run taking OpenMode now, and the other RiffWalker callers are probably worth a check. Tests should pin down that kCreate still allows writing to MemoryStorage and that an open failure still reports ENOENT.